Three gaps in the schedule and grid views. Right-clicking the time bar does nothing, though users expect the time-axis commands there: go to today, choose period, units on screen and schedule options, each labelled as in the main menu. Dragging a cell selection in the grid gives no sign of the period being covered; a tooltip should show its start, end and working duration, and go away on mouse release or Escape. Going to a date beyond the last page should stop at the last page without changing which days are selected. Each needs a program-level test.

The program tests already cover going to today. In that test the period is set to 100 days either side of today, and the chart is scrolled to its left edge, all inline. The new time-bar test needs that same starting state, so I'll pull it into a fixture helper, ShowPeriodAroundToday, and use it in both tests rather than copy the block.

On the time bar, mousePressEvent currently just ends the hover and passes the event on, so a right click has no effect. I'll make a right press open a popup menu at the screen position. It holds a fixed list of the host's time-axis commands, ID_HOST_GO_TO_TODAY, ID_HOST_GO_TO_DATE, ID_HOST_UNITS_ON_SCREEN and ID_HOST_SCHEDULE_OPTIONS. Each item's text is built with plat::CommandNameOf over the resource string for that id. If the user picks one, it goes to window() as WM_COMMAND, so the host decides whether it runs; the plugin keeps no copy of that logic. The double-click handler should also ignore anything but the left button, so that a fast right click can't change the base unit.

The test should pin down the contract from the host's side. It opens the menu through ui::ScriptedMenuChooser and expects exactly one menu with four items. Their ids, in order, should be app_ids::ID_GO_TO_TODAY, ID_CHOOSE_PERIOD, ID_UNITS_ON_SCREEN and ID_SCHEDULE_OPTIONS, all with zero flags. Each item's text should match the host action's text up to the tab, so a shortcut suffix doesn't break the match. That relies on the host and plugin ids lining up, which probably holds but is worth checking. A dismissed menu must leave the first visible date alone. Only after picking go-to-today should the view land on today. I also assert beforehand that the start isn't already today, so the test can't pass by accident.

For the grid, the view needs a tooltip child named CViewTooltipWnd that shows while the left button extends a selection. Its text comes from BuildPeriodTooltip: start and end labelled as the time bar labels them, with the end treated as an end, plus the working duration. The test reads it through accessibleName and compares it with ReadablePeriodTip. From Wednesday 1 January to Saturday the 4th it expects 27:00 h, because Saturday has no working time. The tip's corner should sit 3 pixels right of the first cell's right edge, at column + 3, and below the bar but within one bar height of its bottom. Release hides it. Escape must hide it and also stop the mouse extending the selection. After escaping at day 3 and then moving and releasing further right, the selection should still be days 1 to 3.

The last-page case is a likely trap in the go-to path. If the target date is past the end, scrolling clamps at the last page. But the selection is probably shifted by the offset that was requested rather than the distance actually scrolled, which would move the selected days. The test scrolls fully right, selects first+1 to first+3 and goes to 1 January 2030. It then checks that the first visible date is unchanged and the selection still reads first+1 to first+3.

Other pieces move with this. The shared period-tip text helper needs its header included here. The calendar view gets a matching selection tooltip, which needs a rectangle for a day range. The booking-tooltip code gains the period builder with its own unit cases, covering real time versus working time and a range that ends at midnight.